The file and folder panels open with a working Back button even though the user has not gone anywhere yet. When the program is started from some other folder, such as a project checkout, Back in the "choose existing" panel leads there. After a panel has been closed in some other folder, the next one can offer Back to that folder. The save panel behaves the same way. A freshly opened panel should show only the folder it is meant to open in, with Back disabled, so users cannot end up somewhere they never chose.

Right now `chooseExisting` builds the dialog with no starting directory, so Qt places it in its default location, which is probably the working directory the program was started from. Only afterwards does it call `setDirectory(QDir::homePath())`. `chooseSaveLocation` does the same with `folder`. Each of those moves is a navigation inside the dialog, so Qt records it in the history and enables Back to the earlier folder. The home folder appears correctly, but Back points to a place the user never picked.

The fix is to give the folder to the constructor, as `new QFileDialog(window, QString(), home)` and the same for `FileOrFolderDialog` and for the save panel with `folder`. Then the dialog starts where it should, with nothing behind it. The later `setDirectory` calls go away. That alone does not fix the second panel. Qt appears to place a new dialog first where the previous one was left and only then move it to its own folder, and that move brings Back back. The other option, clearing history after opening, would mean reaching into private widgets. Instead, in `openDialog` I record the dialog's directory when it opens. In the `finished` handler I read `selectedFiles()` first, because changing the directory could disturb the selection, and then set the dialog back to that recorded folder. The next panel then begins where this one began.

Edge cases: the `answered` guard already stops a second `finished` call, so the reset runs once. The portal path returns early and is unaffected. The hidden-files filter and file mode are still applied after construction, as before.

The test should set the working directory to a temporary project folder, open a panel, and check three things: it is at `QDir::homePath()`, it lists `Documents`, and `backButton` is disabled. It should then move the panel to another folder, cancel, and repeat the same checks. Since the test now relies on the real home path, the `TempHome` helper is dropped. `TearDown` should reject any dialog still open, so a failed test leaves no panel behind to affect the next one.